The long random-action fault test, which runs ten thousand actions on a doubling line, checks only that five failure messages appeared in total. It does not check that each refusal produced exactly one "data send failed" box, that no other message ever showed up, or that the refused command was really resent the full number of times before the give-up was reported. A single refusal could produce two boxes, or report after too few tries, and the test would still pass. The test should pin down one message per give-up, each coming after ten transmissions of the refused command, and nothing else reported during the whole run.

Today the test keeps a counter named refusals. It increments the counter each time the refusal branch runs, and at the end it expects five refusals and as many copies of the failure text in messages. That is a count check only. A refusal that raised two boxes while a later one raised none would still add up correctly. Messages other than the failure are never checked, and nothing ties the box to how many times the command actually went out.

I want to see, for each refusal, what got sent and what was said. To do that I install a message presenter after connecting. It appends the text to messages and records form->link().transmitter().transmissions() at that moment in a sentAtMessage variable. In the refusal branch I snapshot messages and the transmission count just before the echo-repeats slider is pushed with the line set to nak. After the wait I expect sentAtMessage minus that snapshot to be 10, meaning the refused command went out ten times before the give-up. I also expect messages to equal the snapshot plus exactly one kFailure. Both checks carry the action number, so a failure points at the spell that broke.

The refusals counter then serves no purpose, so I drop it. The closing checks become stronger: the whole message list must be exactly five copies of kFailure. The five come from actions 1000, 3000, 5000, 7000 and 9000, each of which starts a spell of refusals. Comparing the whole list, rather than counting one string, also catches stray messages from the garbled and doubled traffic elsewhere in the run.

One edge case matters. The presenter overwrites sentAtMessage each time it is called, so a second box in a spell would move the count. The list-equality check catches that case independently. The snapshot has to be taken after the nak fault is set and the line is drained, so that no earlier traffic leaks into the difference. kFailure presumably holds "数据发送失败！！！" and needs a look to confirm. Related tests for preset pushes and connection should get matching checks of one box per failure.